The style-sheet tests swap the global map services for their own and then set them back to nothing by hand at the end of each test. This leaks state. If an assertion aborts a test early, the service stays pointed at the test's catalogue. Tests that never clean up also leave it behind. And resetting to null throws away whatever the engine set-up had registered. Each test should restore the services it changed, on every exit path, to their earlier values.

In the SheetApplication fixture, tests like DocumentsFindSheetsThroughTheService and AMovedBranchTakesTheValuesOfItsNewLevels point MapServices().applyStyleSheet and reapplyStyleSheet at the fixture's catalogue. On the last lines they assign nullptr. That reset only runs if the test reaches the end. A fatal ASSERT, or an exception, skips it, and the next test in the binary inherits a lambda that captures a catalogue which may already be destroyed. Assigning nullptr is also wrong in itself. If the engine set-up registered real services, a test that merely passes through clears them for everyone after it. The same pattern shows up in the word-wrap, map, reader and storage tests, so the fix belongs in one shared scoped guard rather than repeated try/finally-style code.

I will give the fixture two guard members, declared before anything they might capture. Each saves the current value when constructed and puts it back in its destructor. That covers every test in the fixture, including ones that set the services indirectly through catalogue registration. The manual nullptr assignments then go away. Member order matters: the guards are destroyed after the catalogue. That is fine because only the restored values remain afterwards, and they are probably null or the engine's own. I still need to check that nothing reads the service between the catalogue's teardown and the guard's. To test the guard itself, I would change a service, then either let the scope end or throw inside it, and expect the previous value back.